The preview's user script (Action2, whose results go into the column set by SpinEdit3) runs apart from the page, so it cannot use the page's own variables or functions. That makes it useless for reading data a shop page keeps in its scripts. It should run in the page's own context and still put its `[JSRESULT]:` answers into the row that was current when it started. Answers that arrive after the user moves to another row, or that the page itself raises outside such a run, must never reach the grid. Plain alerts raised during the run should still appear as messages.

Today the preview hands the user's script to the browser's ordinary `runScript`, and the fake records it in `scripts`. The test drives this with `runAnswered`, where the fake answers the call with the alert texts it collected in the isolated world. In that arrangement the answers come back as the script's reply, so only that one call can produce them. Row 5 ends up with "old,42", `HasChanges` becomes "1", the empty `[JSRESULT]:` adds nothing, and `[CURSOR_X]` is substituted before the run.

The need comes from the isolated world. A script there sees the DOM but not the page's JavaScript globals, and users want those. So the script has to go through a page-world entry point, which the fake records separately as `pageScripts`. Once it runs there, its alerts no longer come back as a reply. They arrive like any page alert, routed by `takePageAlert` from the event loop. That means the page itself can raise `[JSRESULT]:` lines too. I could keep the isolated world and copy page variables across, but that limits what the user can reach. Instead I tie acceptance to a run the preview has started and to the row it started on.

Several cases need pinning down. A `[JSRESULT]` alert before any run is dropped, and the browser shows no dialog for it, so `pageAlert` returns true. During a run, " 42 " lands in the cell trimmed and appended, the empty result changes nothing, and "plain text" becomes a host message. After the selection moves to row 6, a late answer goes to neither row. After the run ends (`endUserScriptRun` in the fake), a forged `[JSRESULT]` is still dropped. An ordinary page alert is then left for the browser to show, so `pageAlert` returns false, and `rec.messages` stays at the one plain text. Row 0 still yields "Сначала выберите нужную строку в таблице!", and mode L (RadioButton3) still starts no page script.

The fake changes too. It needs a `runPageScript` override that logs to `pageScripts` and completes asynchronously. Its `pageAlert` should delegate to the shared routing and report whether the browser would suppress its own dialog. It also needs a way to end the user-script run. Because the routed signals come from the event loop, the test waits briefly with `QTest::qWait` before checking the grid. The real-browser tests probably want a companion case that reads a page variable and checks row binding against a real page.

This test should pin down the following. The user's script goes only through the page-world path, with `scripts` left empty. Results are accepted only while a run is live and only for its row. Plain alerts during the run become messages. Once the run is over, ordinary page alerts are no longer captured.